On a Postgres register, every write inside a transaction runs in a savepoint of its own. For a bulk import of thousands of statements, those extra round trips make the server slow. Work that is undone whole on any failure should be able to run without them. A failure in that mode must end the operation clearly instead of leaving a half-broken transaction.

Today `statementBegins` guards each write with a savepoint whenever the engine is Postgres and a server transaction is open and has not failed. That way a failed statement undoes only itself, as it does on the file register. When the caller turns statement undo off, I want `statementBegins` to return false as well, so no savepoint is opened. The cost of that is in `failure`. Without a savepoint, Postgres aborts the whole transaction, and every later statement would fail with an "aborted" error. So when a statement fails inside a transaction and statement undo is off, I mark the `DbError` as failed-without-statement-undo. `endsOperation` then stops the caller. I also record the failure on the Database so the import can see it and write the file again with statement undo on.

A lost connection is already its own case, so I leave it unmarked. `beginOnServer` clears the remembered flag, so one transaction's failure does not leak into the next. The test needs a refusing trigger that makes several inserts fail. It should check that each refusal is logged and told exactly once, that no "25P02" or "aborted" text appears in the log, and that nothing of the file remains in the tables.